Two commands fall short today. `drovik render` only writes an SVG of model space at a fixed size. Users need a PNG as well, a chosen width in pixels, and a way to draw a paper-space layout instead of model space. `drovik offset` only prints a one-line summary for people to read. Scripts need a machine-readable summary that lists every source with its length and the offsets made from it. The help texts for both commands must describe the new options and give examples.

Right now `Render` takes only `output`, `--overwrite` and `--strict`. It loads the file, calls `RenderSvg(Db())` and writes the text with `WriteText`. Nothing chooses the format, the size or the space to draw. `Offset` builds an `OffsetResult` and prints a single `fprintf` line with counts of created offsets, polylines, chains and failures. That line is useless to a script that needs per-source detail. The result struct is being extended with `sources`, each holding its `pieces`, and a JSON serialiser is being added next to `AddOffsets`. So this file only needs to parse a `--json` flag and print `OffsetSummaryJson(result, options, input, output)` to `io.out` in place of the text report.

There is one conflict. `-o -` sends the DXF to standard output, and `--json` would write there too. I refuse that combination early with a `UsageError`, before anything is loaded, so a run that can only produce garbled output costs nothing. When `--json` is given I return right after printing the JSON, so the plain report line does not follow it.

For render, I pick the format from the output name rather than adding a `--format` option. A name ending in `.png`, compared case-insensitively, means PNG; anything else stays SVG as before. A small `EndsWith` helper lowercases the tail of the name and compares it with a lowercase suffix. `-` never ends in `.png`, so standard output still gets SVG, which keeps binary data off a terminal.

I do not write my own rasteriser. PNG goes through an external `rsvg-convert`, which a separate rasterise module locates and runs. I look it up before loading the drawing. A missing tool then fails fast with a `FileError` that names the Debian package, instead of failing after a long load. The rasterising step gets its own progress stage.

`--width` reads `positiveNumber`, is checked to be from 16 to 20000 inclusive, is rounded, and goes into `SvgOptions::pageWidthPx`. The PNG rasteriser gets the same width as an int, so the SVG and PNG sizes agree. `--layout` can only be resolved after loading: `LayoutSpace` returns a null id for an unknown name. In that case I list the names from `LayoutNames` in the error so the user can correct the spelling, and every name goes through `Printable`. `RenderSvg` now takes the options. Both help tables need new text. The program summary line for offset gains `[--json]`, and render's summary gets `--width` and `--layout` and is split over two lines.

Tests should pin down several things. A `.PNG` name in upper case selects PNG. `-o -` with `--json` is a usage error. A width of 15 or 20001 is rejected while 16 and 20000 are accepted. An unknown layout produces an error that lists the real layouts. `--layout Model` draws model space. The offset JSON must not be followed by the text summary. PNG tests probably need to skip when `rsvg-convert` is not installed.